The editable combo box that lists record texts, such as the return-type list offering every structure of a large document, can hold tens of thousands of entries, but filling and opening it still cost something per entry, so large documents make it slow. It also relies on GTK style and model internals. I want a combo box that fills and opens quickly however many entries it holds, keeps the same text and byte handling, and keeps the same sorted order: case-folded text in the C locale whatever the user's locale, with a new entry placed before the equal ones.

Today SjisComboBox derives from wxComboBox. Its constructor pushes a CSS rule so that GTK draws the drop-down as one list instead of a menu item per entry. It keeps its own vector of Entry (sort key plus ShownBytes) beside the GTK list store. InsertRow writes straight into that store, and AttachEntries swaps in a model built apart for bulk filling. Even so, the native list still handles every row when it is filled or opened, so a document with thousands of structures still pays per entry.

wxOwnerDrawnComboBox with a wxVListBoxComboPopup draws only the rows in view, so neither filling nor opening depends on the entry count. It also removes every GTK call from this widget, which is better than more tuning of the native model. Since the base class stores the strings itself, I no longer need the Entry vector. A plain vector of sort keys, keys_, is enough, kept only when the combo is sorted. I pass the style to the base without wxCB_SORT and place each entry myself in InsertSorted. A lower_bound over keys_ puts a new entry before the first one whose key is not smaller, which keeps the "new before equal" rule. The bulk AppendBytes must give the same order as appending one by one, without shifting the entries already placed for each new one.

A few details need care. The popup is a separate window that inherits no font from the form, so a small popup subclass sets the combo's font in Create and sets the row height from GetCharHeight. Otherwise rows come out the wrong height. DoClear and any removal must keep keys_ in step with the items, and client data must go in at the same position as the text. SortKey only needs GLib now, so the GTK include goes. The test that checked appears-as-list and walked the ATK table no longer applies, because this is no longer a GTK combo box, so I am dropping it.

Tests should check that sorted order matches the C-locale case-folded rule with new entries before equal ones, and that bulk filling matches one-by-one appends. They should confirm a large list (int plus 3000 structures) reports the right count and EntryBytes round-trip, that clearing resets sorting state, and that typing a new return type still stores and offers it.